Every derived-data check reads all of a data set's journal account totals again once anything has been written, even when only a handful of rows changed. A kept check counts only while it still stands for the store, so one write throws the whole result away. I want a check to be able to start from the account totals of the last kept check and re-read only the rows written since. Stores and kept check files from earlier builds must keep working and stay readable by those builds. On large data sets, repeated checks are slow today.

Today ReadKeptFile only accepts a kept check when StandsAt(db, file->counter) says the counter still matches the store. That is right for taking a finding as it is. But after any write the file is rejected, and the check's account totals go with it. The account totals are the bulk of what a check reads. With a log of the account-total rows written since a point, the old rows would still be usable: keep those whose keys were not written and re-read the rest. For that I need the kept rows even when they no longer stand, and I need to know where the log stood when they were kept.

The kept check file has a fixed layout that earlier builds read. Adding the log position to it would break that. So I will put the position in a small file of its own beside the check's file, `<data_no>.since`, with its path derived from KeptPath. It holds a byte-order value, a format number, the data set, the counter of the check it goes with, a reserved word of 0, the log's schema version and position, the check's number of account-total rows, and a checksum. The checksum hashes the three payload values and is labelled with dataNo and the counter through HashLabel, in the same way the other kept data is labelled. The file has a fixed size of 8+4+4+4+4+8+8+8+8 bytes, so a read that finds any other size is treated as torn.

For the rows, I will give ReadKeptFile an optional keptAt pointer instead of writing a second reader. When it is given, the file is accepted only if its counter equals *keptAt, whether or not it stands now. When it is null, StandsAt decides as before, so existing callers keep their behaviour. ReadCheckedRowsAt builds on this. It sets classesKept and accountsKept from the kept bits and decodes only the accounts, because classes are not carried over. If decoding fails, it resets the rows and reports not found. Tying the file to the counter recorded in the `.since` file means the rows and the log position always describe the same check. A check file rewritten later at another counter is simply not used.

Edge cases. Any derived data in temp (DerivedSchema::UsesTemp) gets neither read nor write, just like the snapshot. ReadKeptSince rejects a wrong byte order, format, data set, a non-zero reserved word, or a bad checksum. WriteCheckedSince uses the same terms as WriteCheckedSnapshot: no write inside an open transaction unless a ReadScope is held. It goes through WriteRenamed, so a crash leaves either the old file or the new one. A `.since` file that outlives its check file only costs a miss: the counter no longer matches, and the check falls back to a full read.

Other parts have to move with this. The schema needs triggers that fill the account totals' log. Inspect should count them, so a store without them counts as outdated, and Migrate should add them without a rebuild. DerivedTotals::Write should trim the log after rewriting the rows. The check itself needs to merge carried rows with re-read ones in key order and verify that the carried row count matches accountRows. The header gets KeptSince and the three declarations.

Tests should cover a round trip of WriteCheckedSince and ReadKeptSince, and rejection after flipping a byte, changing dataNo or truncating the file. ReadCheckedRowsAt should find the rows after a later write when given the kept counter, and miss at any other counter. ReadCheckedSnapshot should still report nothing after that write. A check that carries rows should give the same finding and the same kept accounts as a full read.